Two problems in the utility plugin. A host parameter point whose id matches a sync start or stop id can start or stop a take, though only the event input should do that. And when the host passes the same buffer as an input and an output, routing may read input that was already overwritten. Both need fixing.

Right now collectParameterPoints stores queue->getParameterId() in the block event as is. The event ids share one space, so a host point with id kSyncStart (601) or kSyncStop (602) looks exactly like a sync event. I don't want to drop points whose ids lie outside the table, because the header says such ids still cut the block, and I want to keep that. So any id at or above kParameterSlots becomes one sentinel, kHostPointOutsideTable, which acts on nothing. The bound is probably the same 512 as in the header comment, but I should check.

Second, hosts may process in place. The kernel writes output channels in order, so an earlier output can overwrite an input that a later one still reads. In process, after the sample position is read and before the events, aliasing_.find(data) records which inputs are also outputs. Routing then reads those channels from copies in the scratch area, which must hold doubles as well as floats.

Tests should check three things: a host point with id 601 still splits the block but never starts a take; valid ids still reach the table; and in-place buffers give the same output as separate ones.